When a search is showing on the home screen, any reload of the list replaces the results with the first page of notes. That reload can come from a background job finishing, such as tag generation saving a note. A search and a reload can also run at the same time and finish in any order, so a slower, older search can overwrite a newer one. The list should keep showing what the user last asked for across reloads, and the newest request should always decide what appears. Code that asks for a reload should be able to wait until the list reflects it.

Today `loadEntries` sets `_isLoading`, always awaits `_loadFirstPage`, and if `_reloadPending` was raised meanwhile it calls itself again. `searchEntries` separately sets `_isLoading` and runs its own query. Nothing records what the list is supposed to be showing. So every reload, from any caller, falls back to the first page and drops the search. A search started while a load is running races it, and whichever finishes last wins.

I want to keep the visible request as state. It is one of three kinds: the first page, every live note (what a cleared, empty search shows), or a query. One loop runs passes of that request until no reload is pending. `loadEntries` and searches then only set the request and either join the running loop or start it. Inside the search path, a result is dropped if the request has changed by the time the database answers, so the last ask wins. I also want callers that arrive mid-pass to be able to wait for the pass that serves them. That means a list of completions released after each pass, not a recursive call. A cleared search's full list should not persist: a later `loadEntries` resets to the first page. A public `activeSearch()` lets the screen and tests ask which search the list currently holds. The '#' prefix stripping stays in `searchEntries`. `_showingSearchResults` becomes true only for a non-empty query.

While I'm in the header, I'm splitting the tag executor's save and linking steps into `_saveGeneratedTags` and `_relateToOtherNotes`, so that `_executeTagGeneration` stays readable.

Tests should pin down four things. First, a reload during an active search still shows the search results. Second, two searches in quick succession end on the second. Third, an empty search followed by a reload gives the first page again. Fourth, `isLoading` clears only after the final pass. A screenshot fixture with a search that has results and one without would also exercise this.